Two station tests check that something does not happen by sleeping a fixed time and then searching the whole captured output. One also finds its second match by offsetting from a hand-made `find` on the output. This is hard to read and fragile: a search can match text from earlier in the run, and the sleeps only wait without saying what they wait for. Rewrite both tests so that each "nothing more should happen" check looks only at output after a known point, waits a bounded time for the unwanted line, and fails if that line appears.

Today `WatchedFolderFlashesEachPlugIn` waits for the first "failed: platform, exit 16" line, sleeps 2s, then counts "started" lines across all output with `count_prefixed`. For the second plug-in it restarts the search from `station->out().find(link + ": failed") + 1`, a second lookup that depends on string arithmetic. `FirstSigtermStopsStartsSecondPassesItOn` waits for "mfw-station: stopping", sleeps 3s, then checks that no "ok" or "failed" line exists anywhere in the output. Both tests use a blind sleep plus a whole-output scan to assert an absence.

I want `await_output` to hand back where its match was found, as a `std::optional<size_t>`, so a later call can start from that point. The negative check then becomes `EXPECT_FALSE(await_output(line, timeout, from))`. The timeout does the job of the sleep, and the search start keeps the earlier "started" line out of reach. The helper probably needs changing to return that position. It must be the offset just past the match, not its start. Otherwise, searching again from `*first_run` for the same failure text would match the first failure again, and the second-plug-in assertion would pass without a second run. I need to check this in the helper.

In the SIGTERM test the first absence check uses the 3s budget. The second check uses `0s`, so it only scans output already captured, since that time has already passed. `0s` must still do one scan and not return at once with nothing. I'll keep `ASSERT_TRUE` on the optionals so that a dereference never happens on an empty one. The tests should then show exactly one run per plug-in and a run that continues after the first SIGTERM, both measured from the anchor point.